When the sound server restarts, or the output cannot open for a moment, playback either stays silent or fails with no useful word. The status line should say that the output is not answering and is being retried, and it should return to naming what plays once sound comes back.

Today Listening::Connect forwards only the output's PlayingChanged and Failed signals. Play emits its announcement, what is playing plus ", en boucle." or ".", and does not keep it. The sound output now retries a sink that cannot open for a short window and reports this through a new Waiting(bool) signal. While it retries, the student needs a message saying the output is not answering and may be restarting. When the retry succeeds, that message has to go away. Simply clearing the line would lose the context, so I keep the last announcement in lastAnnouncement_ and emit it again on Waiting(false). Both announcements use source_, so they go to whoever started the sound.

Play has to set lastAnnouncement_ before it emits, and it must use the same text it announces. lastAnnouncement_ needs declaring in the header. If the retry window runs out, the output emits Failed, which this file already forwards. A test should restart a private pulseaudio server in the middle of playback. It should check that the waiting text appears, and that the original announcement returns once sound resumes.